The playlist editor still reaches the Schedule page's project-playlist list, start-up combo box, "add playlist" hint, add button and clear-all button through hand-wired pointers in its links structure. The code-tab and sleep-definition hooks are wired the same way, as callbacks. If nobody fills these slots, opening, adding and storing project playlists silently does nothing. The tests work around this by building throwaway widgets and plugging them in. The editor should instead work against the real Schedule page and control codes that the main window owns. That way these features behave the same in the app and in tests, with no manual wiring step.

Today `PlaylistPage` keeps an `EditorLinks` struct. `App::openPLLProcessing`, `doubleClickOpenPLL` and `addPlaylistFile` read `openPlayListBox`, `startUPplaylistComboBox`, `addPlaylistText` and `addPushButton` from `page->links()`. `storeToPllNamePathArray` and `newPLLReset` also read from `m_links`. `ControlCodes::connectEditor` fills lambdas for `resetCodeTabs`, `codeTabsSelectionChanged`, `codeTabsTrackRemoved` and `sleepDefPushButton_Action`. Every use is guarded by a null check. So a missing link just makes a feature a quiet no-op. That is the fragility I want gone. The window already owns a `SchedulePage` and a `ControlCodes`, so the indirection only adds a way to forget the wiring.

My approach is to ask `Window1` directly. Schedule widgets come from `w->schedulePage()`, and code-tab work goes through `m_w->controlCodes()`. In the app code, a small helper that returns the Schedule page's `openPlayListBox` keeps the three call sites uniform. I keep the null guards on `schedulePage()` and `controlCodes()` themselves rather than assuming they exist. That keeps behaviour unchanged if the page is not built yet. The BCF save and open paths in the page also move to the window's own `saveBcfFile`/`openBcfFile`, gated on `controlCodes()`, so the page no longer reads column 8 itself. Then `connectEditor` can go, along with the `playlistpage.h` include in the control-codes file.

I am not replacing the links with another callback layer. The links exist only to reach objects the window already exposes, so a second layer would just move the wiring problem. `pushShowFLButton` stays in the links for now. It belongs to a different concern, and I am not touching it here.

The test is where this shows most. `projectPlaylists` used to build a local `ListBox`, combo box, label and button and assign them into `p->links()`. It had to restore `EditorLinks()` at the end. It also swapped in an empty combo box to simulate "no start-up entry". Now it should take references to the real widgets on `w->schedulePage()`. It should check the starting state: the add button is disabled and the hint is visible. After adding a playlist it should check the hint is hidden and the button enabled. The "no start-up" case becomes `startUp.setCurrentIndex(-1)` on the real combo, which `storeToPllNamePathArray` treats as no start-up because it requires `currentIndex() >= 0`. Only the playlists named by tasks count then, so `w->tk` is 2. Setting the index back to 2 should give 3. The trailing reset of the links disappears.

I also want the screenshot test to cover the code-tabs page. Those tabs now rely on the control codes having built `TabPanel1`. It should switch `TabPanel1` to index 1 and save a `playlist-buttons.png` alongside the track shot, so the button tab can be checked by eye.